When a sitemap cannot be read, the parser and the importer report why only as a finished English sentence, such as "holds more than 3 addresses" or "not valid gzip". The importer then glues the sitemap address onto the front of that sentence. Anything that wants to show, translate, group or test these failures has to compare or pick apart prose, and the wording is fixed deep in the parser. Each failure should instead say what kind of problem it was, carrying its number or detail, with the sitemap kept apart, so callers decide how to word it.

Right now SitemapParser keeps its failure in a std::string, failure_, and Fail(std::string) records only the first message it is given. Every failure point builds its sentence where it happens. Expat errors become "not well-formed XML (line N: …)", and a wrong root element becomes "not a sitemap: its root element is <…>". The entity handler, the gzip paths, the empty-input case, the byte limit and the address-count limit each write their own text. For the byte limit the parser calls SizeText, which prints whole MiB or falls back to bytes. Callers test failure_.empty(), and ReadSitemap in the importer does the same before it pushes url + ": " + failure into import.failures. That makes the failure list a vector of strings whose only structure is the colon.

I want the failure to be a value. It will carry a kind, plus a number where one matters: the line number, the byte or address limit, an HTTP status, or an import limit. It will also carry a detail string for the expat error text or the root element's name. The parser will hold std::optional<SitemapProblem>, and "no failure" becomes an empty optional instead of an empty string. Fail takes the problem by value and still keeps only the first one. Because of that, the extra failure_.empty() guard in Xml::Parse is no longer needed: Fail already refuses to overwrite. Stop in the Xml helper takes the same type, and the Entity handler and the root-element check pass their kinds through it.

I could keep strings and add an enum beside them. That would leave two sources of truth, though, and the wording would still live in the parser. The stored limits are the real information, so the value should carry them and the words should be made later. SizeText leaves this header and this file for that reason. The byte limit is now stored as a raw number, and choosing between MiB and bytes becomes the job of whatever renders the problem. That rendering still needs a look so that "larger than 50 MiB uncompressed" still reads the same to users.

There are edge cases to handle. XML_GetCurrentLineNumber returns expat's own size type, so I cast it to std::size_t. The root-element detail is the full name expat hands over, as before, not just the local part. DeclaresEntities, GzipNotStarted, NotGzip, GzipCutShort and Empty carry no number. TakeText loops while there is no failure and returns whether there still is none, which keeps its behaviour.

The importer has to follow. Each entry in failures becomes a pair of the sitemap address and the problem. There are five new kinds the parser never raises itself. Transfer wraps the TransferFailure from Fetch, for the robots file and for sitemaps. Answered carries the HTTP status. NotWebAddress covers bad input, PageLimit and PageBytesLimit cover the import's own limits, and those two carry limits_.maxPages or limits_.maxPageBytes. ReadSitemap must keep its order: a transfer failure comes first, then a bad status, then the parser's failure, then the import limits. A cancel still suppresses the report. The header also needs the new include, and the failure() accessor changes its return type.

Tests should compare structured values instead of sentences, which means equality on the problem and failure types. They should pin TooManyAddresses with 3 and Answered with 404. They should check that the import limits come out as PageLimit 3 and PageBytesLimit 40. A non-web redirect should surface as Transfer with NonWebRedirect and the target as its detail. Parser tests that matched on text with HasSubstr will need the same treatment.